The generator still has placeholder comments where --delete-during should scan each directory, so the receiving side never removes extraneous entries as it walks directories. Separately, when --delete-missing-args deletes a destination entry, it does so without checking that the path stays inside the destination. The generator should perform per-directory deletion in the right places. It should also refuse a missing-arg deletion whose path leads outside the destination and report that refusal as a transfer error.

In handle_dir, the point where --delete-during should scan a directory holds only a comment. The missing-args branch of recv_generator calls delete_item on any name that stats successfully and is not filtered out. The deletion-scan module now exists, so I can wire it in. For a non-incremental run, handle_dir should call delete_during_dir after it finishes setting up the directory. I skip that call when c.f_out is -1 and when redo_active() is true, so redo passes and non-sending calls do not rescan. Incremental lists are scanned from the owner entry in generate_files instead, and that is why this call checks !proto.incremental.

For the missing-args case I reuse delete_path_is_safe rather than writing a second check here. It rejects absolute paths and paths with empty, "." or ".." components, except that "." alone is accepted. It also requires every parent level to be a real directory, or a symlinked directory when keep_dirlinks is set. When it fails I print "not deleting %s: its path leads outside the destination" under LC_ERROR_XFER and return before delete_item. This matches the text that refuse_unsafe prints in the scan module.

In parent_is_listed, the implied-dirs mkdir under relative paths should not fire when file->mode is zero. A zero mode probably marks a missing-arg entry, and creating parents just to delete something would be wrong. Tests should check three things. A --delete-during run removes extraneous files in nested directories without incremental recursion. A missing-arg name with ".." or a symlinked parent is refused with that message. A missing-arg entry does not cause its parents to be created.